Test fixtures built on TrafficInSimulator each repeat the same block that registers the A319/A321 models and installs the Austrian, Air France and Lufthansa liveries for the recorded tracks. Have one shared definition of that setup, so the fixtures cannot drift apart when the replay aircraft change.

This fixture's SetUp calls TrafficInSimulator::SetUp and then does its own setup for the replay aircraft. It inserts A319 and A321 into g_validModels and g_largeModels, resets the livery catalogue, assigns three LiveryData entries to tzo::scannedLiveries, and runs gf_processScannedLiveries. Another fixture in the shared header does the same thing word for word, though it also sets up data folders in between. Two copies invite divergence. I will move the block into an inline helper, installReplayLiveries, in the traffictest header next to kReplayStart. Then each fixture calls it after the base SetUp.

I keep it a free function, not a step inside TrafficInSimulator::SetUp. Other fixtures derived from that base probably do not want these liveries. Also, the folder-creating fixture runs gf_initDataFolder before the helper, so there the model registration now comes after the folder setup. In this fixture the call comes at the same point as before, so the stub options that follow are unaffected. No new test is needed. The existing replay tests should behave the same, since the models and livery values stay the same.